The crash test that kills first-protect processes keeps its own private rules for what a key store may look like after a crash. Other tests (the power-cut crash listing and the store-fault tests) need exactly the same judgment of a store: only `current` and "<id>.key" names, each a complete key, temporary ".tmp-" files tolerated but counted. Copies of these rules will drift apart. The crash test should judge the store by the same shared rules as the other tests, report every problem in one readable failure, and keep its round counting and replay behaviour unchanged.

Today the crash test's `check_store` walks `list_entries(store)` itself. It counts ".tmp-" entries as temporary leftovers and skips them. It expects every other name to be `current` or a name of 2*KEY_ID_SIZE characters followed by ".key", and it runs `key_file_problem` on every such entry, including names it has already flagged as unexpected. It checks that an id-named file holds the key with that id, and it returns the id of a complete `current`. Each rule is a separate EXPECT inside the loop. A power-cut crash test and the fault tests need the same judgment, so a private copy here is the thing to retire.

The support library now offers a shared `check_store` that returns a `store_check`: a list of one-line problems, the bytes of a complete `current`, and a count of temporary files. I keep a small local wrapper, renamed `store_after_round` so it does not shadow the shared name. It expects the problem list to be empty, adds `temporary_files` to `counts->temporary_leftovers`, and turns `check.current` into an id with `key_id_hex_of(bytes_of(...))`. That matches what `key_file_id` did on the same file, and it gives an empty string when `current` is missing or incomplete, as before. I chose comparing the whole vector to an empty one over looping with separate EXPECTs. When something is wrong, a single failure then prints every offending entry with its reason, which is easier to read from a replayed seed.

The shared rules differ slightly, and I have to accept the differences knowingly. An id name must now be lowercase hex before the suffix, where the old check only looked at length and the ".key" ending. An unexpected name gets the problem "is not a name the store uses" and is not also checked as a key, where the old code failed it twice. A mismatched id now shows up as "holds the key …". None of these loosen anything the crash rounds depend on. The tool names keys by their hex id, so a well-behaved run still gives no problems.

The `printed_blob` struct local to `run_round` goes away in favour of a shared one. Its field for the expected plaintext is called `secret`, not `text`, so the decrypt comparison reads `p.secret`. I still need to confirm where the shared definition lives and that the brace initialisation `{secret_text(round, i), lines.data}` still fills the fields in the order secret, then blob. The other helpers that are moving into support, the protect and open helpers used by the fault tests, do not touch this file.

The header comment shrinks. It should say this test covers what real killed runs leave behind, while the crash listing covers what a power cut could leave. It should keep the two environment variables, VURODOZE_CRASH_ROUNDS and VURODOZE_CRASH_SEED, and the note that the seed is printed for replay. The store invariants it used to spell out now live with the shared `store_check` description, so repeating them here would just be one more copy to keep in step.

Both call sites switch to the wrapper. One is right after a round, to pick `current_id` and count empty versus keyed rounds. The other is after the follow-up protect, to compare the new blob's key id with the store's and to check that a surviving `current` was not replaced. The test should still show that every printed blob opens to its secret under the current key, that temporary leftovers are counted and not failed, and that a bad entry fails with its name and reason.